When the drive files service looks up a name or wildcard pattern, each match comes back with only its name and whether it is a folder. The file's attributes are lost. Callers that care about read-only, hidden, system or archive bits then have to look each entry up a second time. Each found entry should carry the attributes it was found with.

Today `DriveFilesService::Find` handles two cases. For a mask with no wildcards it calls `drive->Stat` on the pattern. For a wildcard mask it lists the folder and matches each entry by long or short name. In both cases it builds the `FoundEntry` from `name` and `isFolder` only. But `files::FileInfo` already carries an `attributes` field, as the startup-batch ATTRIB handling probably relies on. So the information is at hand and is simply dropped. I want to pass `info.attributes` and `e.attributes` through in both branches. That is better than making each caller run its own `Stat` again, which would repeat a lookup that `Find` has just done.

`FoundEntry` needs a third member for this. Any other code that brace-initialises it with two values still needs a look. The early returns stay as they are: an empty mask, or a failing `Stat` or `List`, still yields no entries. A test should check that a read-only or hidden file found both by exact name and by wildcard reports the same attribute bits that `Stat` gives. It should also check that a match through the short name keeps those bits.